Splitting a video sometimes makes fewer clips than were asked for, and says nothing about it. This happens when a cut falls between two frames, for example a 30 fps clip split into three parts. Every asked cut, at any frame rate including variable ones, should give its own clip, starting at the first frame at or after the cut.

Separately, `audio channels --mono` on a file that is already mono, or `--stereo` on a stereo file, quietly writes a useless copy. It should be refused with "it is already mono/stereo", as a speed of 1 is, and nothing should be made.

The engine builds the split command from the cut times printed with three decimals, both for `-force_key_frames` and for `-segment_times`. A cut like 2/3 s on a 30 fps clip, or 1.3333 s at 25 fps, rounds to a time that is out of step with the frames. The segment muxer then never sees the boundary it expects, so one clip goes missing. Nothing checks how many files came out, so the run still ends with 0.

On the engine side, I plan to print the times with six decimals and force the key frame with an expression: the first frame whose time is at or past the cut, less a half microsecond, and only once. A small `-segment_time_delta` lets the muxer cut on that frame. I also want `run_tool_job` to fail a per-page job that produced fewer files than asked, removing what it made. Then a missed cut becomes an error instead of a short result. The golden argument vectors and a `RunToolJob` test need to follow.

In this test file, I need a test that would have caught the bug across frame rates. I'll add a helper that makes a small testsrc clip with sine sound at a given rate. It optionally retimes the frames with `setpts` and `-fps_mode vfr`, which gives a variable-rate case: frames 1/30 s apart, then 1/20 s apart from the 21st. A second helper reads the video stream's duration and `r_frame_rate` from ffprobe.

The cases are 24 fps in five parts, where the cuts fall between frames, and 25 fps with `--at 1.3333,0.77`, unsorted and between frames. Then come 30 fps in three parts and 60 fps over 1.5 s in seven parts. For the variable clip, I take the probed length, require it above 2 s, and split it in four. The clips are written with reset timestamps, so their starts in the input can't be read from the clips. Instead I sum the picture lengths of the earlier clips in sorted order. The check is that the clip count is the cut count plus one. Each start after the first must also be no earlier than its cut and less than one frame after it, with a 1e-4 s slack. That is exactly "the first frame at or after the cut".

For channels, the refusal needs its own test. I make a stereo MP3 with `-ac 2` and a mono WAV straight from the sine source. `--stereo` on the first and `--mono` on the second must exit 1 with empty standard output and the "it is already …" message. The folder must still hold only the two inputs, once the `data` entry is set aside. A change that does something, `--stereo --left 0.5` on the stereo file, must still run and print `two (stereo).mp3`. This keeps the refusal from being too broad: only a call whose result equals its input is refused.

That refusal breaks an existing case. `SoundEditsOnAVideoKeepItsPicture` runs `--mono` on talk.mov, whose sound is mono, so it would now be refused. I'll switch that case to `--stereo` and expect "talk (stereo).mov", with a comment saying why. The new helper builds its lavfi source arguments with `fmt::format`, so the file needs the fmt include.